A combo option can apparently be set to a number or text that is not one of its listed choices, leaving the engine with a setting it does not know. A combo should accept only one of its choices, given by number or by text. Anything else should leave the current value untouched.

Options are set through BoolSetzen, IntSetzen and TextSetzen. Text goes through TextSpeichern, which stores at most hoechstens characters and returns the number. Nothing in the declared contract says a combo's text must match an entry of its list. It probably just gets stored, and IntSetzen likely takes any integer. The header also says TextSpeichern "holds the lock", which is unclear. What it means is that TextSpeichern takes the lock itself, so callers must not already hold it. I will state that plainly.

I want the check in TextSpeichern rather than in each caller, because every text write passes through it. For a combo text that names no choice, it stores nothing and returns -1, and the option keeps its old value. TextSetzen and any other callers still need a look, so they treat -1 as "rejected" and do not store it as a value. IntSetzen needs the same rule for numbers, because a negative index or one past the last choice must also be ignored. Whether text matching ignores case is still open and needs a decision. Tests should cover these cases:
- Set a valid choice by text and by number, and check both are accepted.
- Try an unknown text, a negative number and an out-of-range number, and check the previous value survives.
- Call TextSpeichern without the lock held, and check it does not deadlock.